When a resting ECG ends, the average beat is built only from the beats the live detector gave. While that detector is still learning the signal, it gives no beats, or beats without a mean RR interval. The first seconds of the recording are therefore lost from the measurement. A long recording should also be measured on its last minutes only. A measurement should still count as complete when the P wave (absent in atrial fibrillation) or the T end is missing.

Today endRecording stops the recording, then the acquisition, so the analysis stores the last beats. It then measures the average beat into the study's results when anything was recorded. The early beats come from a detector that is still learning, so they are missing or have no mean RR, and the average leaves them out. My plan is a separate measureRecording step, which endRecording calls. It finds the beats again in the finished recording, probably with a recording beat finder. Early beats found that way replace the live ones at the head of the beat store through a replaceFirst operation. A beat found afterwards and a live beat count as the same beat when they lie within SameBeatSeconds (0.1 s). Every regular beat is averaged, except that a recording longer than AveragingSeconds (300 s) is averaged over its last minutes. An optional averagedBeats output exposes the count of averaged beats for tests and the evaluation tool.

A file-backed store may fail to rewrite its beats, and an append-only store refuses with "Write error". I still take the measurement in that case and then throw TException, so no results are lost. isComplete has to loosen: it should require a lead, the QRS onset and the QRS end, and allow P or T end to be missing. Tests should pin down that early beats get replaced, that matching uses the 0.1 s tolerance, that a long recording is averaged only over its final stretch, that the measurement survives a store error, and the looser completeness rule.